Tests build MaskChange values by passing long runs of empty positional arguments to reach a single field, such as enabled or order. The calls are hard to read and easy to get wrong. Tests should be able to name only the fields they set.

Right now setEnabled in the compositing tests calls MaskChange("settings", id, {}, {}, {}, {}, enabled), and the reorder test passes ten arguments, eight of them empty placeholders, before the order vector. To work out which slot is enabled and which is order, I have to count braces against the constructor. Because the slots are positional, an added or reordered parameter could quietly shift a value into the wrong field. The other test files show the same pattern for feather, refinements, stroke and values.

My plan is a shared test helper, test::maskChange(kind, id, {...}), that takes designated initialisers such as .enabled or .order. I would rather do that than add more overloads or named factories to the production MaskChange. This file probably needs the helper's header. Some of the files that adopt it add an include for support/LayerEdits.hpp, so I should check whether this one gets it through another include. The behaviour has to stay the same. The existing compositing expectations, including the m1/base/g1 reorder and the enabled toggling, should still pass unchanged. That shows each helper call builds the same MaskChange as the positional one it replaces.